In the string list, a row only counts as edited while its current text is non-empty. So if someone empties a string, the row loses its edited mark and shows as untouched, even though the program file has really changed. An emptied string should stay marked as edited. A row whose text is back to the original should read as unedited.

Right now CStringModel treats `row.current` being empty as "never edited". The DecorationRole on ColOffset picks m_unedited or m_edited by checking `current.isEmpty()`. ColCurrent just returns `current`. An edit to the empty string is a real write to the program, but it looks the same as a row nobody touched. The string tests now expect an emptied row to keep the StringEdited icon.

I'd rather not add a sentinel text or a null/empty QString distinction. Instead I'll keep an explicit `edited` flag on StringRow, set in setData right after a successful ReplaceString as `text != row.original`. Writing the original text back therefore clears the mark. The decoration reads the flag. ColCurrent returns `current` only when the row is edited and an empty QVariant otherwise, so an untouched row still shows a blank cell. An emptied row also shows blank, but it keeps its icon.

The StringRow comment needs to say that `current` may legitimately be empty. Any other code that tests `current.isEmpty()` to mean "edited" probably needs a look. The test should empty a string after a real edit, then check that the icon stays StringEdited, the cell reads empty, and the byte count is 0.